The application has no way to show its About window from the menus. Choosing the About command does nothing today because no handler answers it. The command should open the About window like the other application-level menu commands do. Code that needs to open a link, such as from the About window, should also go through the application's existing URL-opening seam, so tests can intercept it.

Application's constructor registers named handlers with MenuDispatcher through bindApplication: FileNewBrowser, HelpVisitWebSite, HelpShowReadMe and the others. The destructor unbinds each with an empty function, looping over the names. Nothing is bound for "AppAbout", so that menu item has nothing to run. I'll add an AppAbout member that calls AboutWin::showAbout() and answers true, matching the header's note that each menu handler answers true. I'll bind it in the constructor the same way as the rest and clear it in the destructor. I'll clear it with its own call rather than adding it to the latin-1 name list. Either works, but the separate call keeps the new binding easy to find.

The About window will probably have clickable links. Opening them directly would bypass the mOpenUrl seam that setUrlOpener lets tests replace. So I'll add a public const ShowURL(const QUrl&) that just returns mOpenUrl(url). AboutWin and its showAbout entry point still need to exist. I need to check whether mOpenUrl has a usable default before any opener is set. A test should dispatch "AppAbout" and confirm it returns true and the window appears. It should also confirm ShowURL passes the URL to a stub opener and returns what the stub returns, and that destroying Application leaves "AppAbout" unbound.